The directory lister carries dead weight and misleading notes. Each listed entry keeps the raw directory-entry type although nothing appears to use it, and an unneeded header include lingers. The pattern comments describe the lower-cased extension field as "the same as text" and explain the extension rule only by the "*.tif"/"x.tiff" example. Please tidy this so entries stay lean and the comments state the matching rule correctly, with no change in which files are listed.

Right now every Entry stores nameOffset, nameLength, a type byte copied from d->d_type while reading the directory, and its EntryState. As far as I can tell the state and the name drive the later work, with fstatat getting the NUL-terminated name straight from m_names, so the type byte is probably write-only. Before dropping the field and its assignment I need to grep for any reader of Entry::type, since a DT_UNKNOWN fallback path might have depended on it. With it gone, the compiler will flag anything I missed. The <cstring> include looks like a leftover as well. Removing it is fine once nothing in the file still uses strlen, memcmp or similar. Some of those may come in through other headers, and that also needs a check.

The Pattern comments are the other half. "The same as text" for extLower is wrong, because text holds the whole pattern and extLower holds only the lower-cased extension as a QString, for extensions beyond ASCII. The ext field should say it is UTF-8. The MakePattern comment should state the actual rule: a file's own extension must equal the pattern's, taken from the first "*." and compared lower-cased on both sides, so a plain "*.mpg" becomes a byte compare with no wildcard matching. No behaviour changes here, so existing tests on extension matching should still pass: case-insensitive hits, "*.tif" rejecting "x.tiff", and non-ASCII extensions.